The sweep command can only vary k and p. Each run uses the default method and no round-trip delay, so comparing methods or delays means running sweep many times by hand and stitching the output together. I want sweep to also take a list of methods and a list of round-trip delays R, and to produce one row per combination in a fixed, documented order. When methods or delays are given, the rows should also show the method, R, h and the mean sent, discarded and time, so the runs can be compared side by side with the theory.

Today `AddSweepCommand` registers `--k` and `--p`. Each one is checked by `ListInto`, which builds a `CLI::Validator` that runs `ParseList(text, read)` on the option text, stores the result in an `std::vector<std::int32_t>` and turns a thrown exception into the error message. That helper is fixed to int32 values and to one per-item reader. A method list such as `a,b,c`, with each method allowed at most once, does not fit the `from:to[:step]` grammar, and delays may not be int32 at all.

Rather than write a second validator for methods, I make the core generic. `ParsedInto` takes any vector type and any callable that turns the whole text into that vector, and it keeps the same try/catch-to-string behaviour. `ListInto` becomes a thin template over it that wraps `ParseList` with a reader returning `T`, so `--k` and `--p` behave as before. `--method` uses `ParsedInto` with `ParseMethods`, so duplicate checks and method names live in that parser. `--delay` uses `ListInto` with `ReadDelay`, so it accepts the same mixed list syntax as k and p.

Both new options also need to switch the plan into the richer row format. I attach an `each` callback that sets `plan.timed`, so passing either option turns on the method, R, h and means columns. Leaving both out keeps the old output, with the defaults of wait and delay 0. The validator still writes straight into `plan.methods` and `plan.delays`. The options also bind to `command.methodList` and `command.delayList`, which probably only hold the raw strings and still need to exist in the `SweepCommand` struct. The `SweepPlan` fields, `ParseMethods`, `ReadDelay`, `kMethodsHelp` and `kDelayHelp` must exist elsewhere, and the sweep loop has to iterate methods outermost, then R, then k, with p innermost, as the new help text states.

Tests should check that the row order matches that nesting, that a repeated method is rejected with the parser's message, and that `--delay 0:4:2` expands like k and p. They should also confirm that omitting both options leaves rows untimed, while giving only one sets `plan.timed`.